Today the native extension can compute only one body's position per call. That makes ephemerides over many bodies and many instants slow and clumsy from Python. Engine.positions should take several bodies (orbyx names, companion names or NAIF ids) and several instants, and return one float64 array of shape (n_instants, n_bodies, 4).

The module's function table registers `position`, `geometric_states`, `house_cusps`, `chart` and others. It has nothing for a batch of bodies over a batch of instants, so Python has to loop over single `position` calls. The batch entry point lives in its own header and source. In this file I only need to include its header and register `positions` with the same `guarded`/`as_method` wrapping and `METH_FASTCALL | METH_KEYWORDS` as the rest. I put it right after `position` so related entries stay together.

The implementation validates every argument first, then runs `check_naif_positions`. Only after that does it allocate the numpy array, so a bad request never leaves a half-filled array behind. Tests should pin down the output shape and dtype. They should check that each entry matches the single-body `position` result. They should also check that an unknown body or a wrong argument type raises an error instead of returning an array. Mixed string and integer body identifiers need a test too.